The SQLite driver keeps its own copy of library handling: it loads and frees the dynamic library, checks the path, finds the loaded library's directory and keeps a reference count. Other drivers need the same work. That shared logic should live in one place the drivers reuse, so fixes apply everywhere. Driver behaviour must not change.

Today this file keeps a file-local atomic GLibraryRefCount. It is changed only under the session base's library lock and read from any thread. SqliteDriverLibraryRefCount and TSqliteSession's Get/SetLibraryRefCount read and write it directly. In the loader, the dlopen handle sits in a separate atomic. The loader also does its own directory check, dlopen, dlclose and dladdr lookup. The count and the handle describe the same library, yet they live in two files.

With a shared library object from the common driver code, the count belongs with the handle. So I drop the local atomic and route all three accessors through SqliteLibrary(), using RefCount() and SetRefCount(). The loader header has to declare SqliteLibrary(), and the loader has to switch its global to that object. Keeping a separate counter here would leave two sources of truth. The shared type probably keeps the count atomic, so reads from any thread still work; that needs a check. Tests should pin down that the count rises with the first session and falls to zero on the last, that the library is freed at zero, and that a bad path still raises the path-not-found error.